The artwork box code runs its own loop over mask pixels to find the smallest box around every pixel that shows. Other mask code probably needs the same "pixel box above a threshold" scan, and keeping separate copies risks them drifting apart. The artwork box should come from one shared mask-geometry routine, with exactly the result it gives today.

Right now `artworkBox` takes the raw mask pixels and walks every row. Any value above zero widens minX/minY/maxX/maxY. If nothing is found it returns `bounds` unchanged. Otherwise it pads the box by one pixel on each side, clamps it to the image, normalises by w and h, and unites the result with `bounds`. I want to move that scan into a mask-geometry helper that takes a minimum value and returns an optional QRect. `maskBounds` could probably use it too with a minimum of 128, but that still needs a look. For this caller the minimum is 1, which on 8-bit data means the same as "nonzero".

The QRect conventions have to match the old arithmetic. `left()` and `top()` are the first set pixel. `right()` and `bottom()` are inclusive, so they equal the old maxX and maxY. That means `right() + 2` still gives the exclusive edge plus one pixel of margin, and the clamps with 0 and w/h stay as they are. An empty optional takes the place of the `maxX < 0` check. The header needs the QRect include. Tests should pin down these cases: an all-zero mask returns `bounds`; a single value-1 pixel still counts; a pixel at the image corner clamps correctly; and a pixel in the middle gives the padded box.